Saving config.ini deletes any old file beside it whose name merely begins with ".config.ini.", and that includes a user's own backups and look-alikes. Cleanup after a crashed save should remove only the program's own old leftovers. It must leave the user's files, links and saves still under way alone.

Today the save's temporary name is just ".config.ini." plus six random characters. The crash cleanup in ReplaceFile can't tell those apart from a user's ".config.ini.backup" or ".config.ini.241216". The new cleanup rules are strict. An entry goes only if it is a regular file carrying the program's mark in its name, has exactly the six-character suffix, is older than a minute and sits beside the file being saved. It is never a link, and never the target of a link. When saving through a symlink, the cleanup uses the target's name in the target's folder. I'm putting the mark into the prefix and exposing it as linuxfiles::TemporaryPrefix.

This test helper hardcodes ".config.ini." in IsConfigTemporary, so it would stop matching real temporaries. Calling TemporaryPrefix("config.ini") instead keeps the helper in step with whatever the prefix becomes. It needs the LinuxFiles.h include. The length check of prefix plus 6 stays as it is. The comment should say "save" rather than "write". The tests should pin down that temporaries carry the prefix and that each look-alike, link or fresh leftover survives.